When `--open` asks for the written KML document to be shown and no viewer can be started, the run carries on as if it had been opened. Nothing reliably says the document was not shown, and the tool still exits 0. The user should be told where the document is, and the terminal tool should exit with status 1.

Today `DocumentOpener::Open` returns void. In the terminal header, `TerminalOpener` holds an output stream and the `TerminalProgress`. It calls `QProcess::startDetached` on xdg-open and prints a line only if xdg-open itself fails to start. If xdg-open starts but finds no viewer for the type, nothing is said. The run marks `Opened` no matter what happens. The fix is for `Open` to return a bool and fill in a reason, so the run, not each opener, decides what to tell the user. The run can then set `NotOpened`, show a message naming the document's path, and let `Main` still print the path but return failure.

For `TerminalOpener`, that means it no longer needs the stream or the progress, since reporting moves out of it. It loses its constructor and members, and the declaration's comment has to describe the new contract. The work itself goes to the shared `StartViewer` in ViewerLauncher.h, which waits for xdg-open's own verdict. Every other `DocumentOpener` has to change its signature too, including the test fakes. A test should pin three things. When the opener fails, the outcome is `NotOpened` and the message names the path. When a cancel has been requested, no message is shown. The terminal tool exits 1 but still prints the path.